The letterboxed keep-aspect path scales each frame into a separate work buffer and then copies it into the output. That costs an extra copy, holds per-stream memory, and can fail a frame with E_OUTOFMEMORY. Rendering should write straight into the output and be unable to fail.

Today FrameScaler::render handles the keep-aspect case where the fitted size differs from the output. It resizes m_work to rgb32Bytes(fit) and scales into it with a packed stride. It then clears the whole output and copies the picture in, either as one block when the widths match or row by row when there are side bars. That is the only path that allocates, and it is the only reason render returns an HRESULT and the filter keeps a FrameScaler member. The fix is to let scale take a destination stride. Then the picture can go straight to its offset inside job.output, and only the bars need clearing.

The top bar is one memset. In each picture row I clear the left and right margins, which may be zero bytes. The bottom bar also has to be cleared, so I need to check that rows below top + fit.height are zeroed, since odd remainders put the extra row at the bottom. Once render holds no state and cannot fail, it becomes a free function renderFrame returning void. Transform, the filter member and the tests then change to match. The existing bar test should still pin every output pixel, including each bar, for both modes.